The controls layer currently includes the forms and menus headers and defines things that depend on them: ParentForm, the popup-menu display, and the hourglass cursor guard. Controls should compile without knowing forms or menus, so the widget layers stay cleanly separated and do not tangle their dependencies.

Right now the controls source includes Forms.h and Menus.h only because a few definitions reach upward. TControl::ParentForm does a dynamic_cast to TForm. TControl::ShowPopupMenu calls popupMenu_->SetPopupComponent and Popup. THourGlass sits in the controls header too, next to the cursor helpers. I want the controls layer to depend on nothing above it. So I move ShowPopupMenu, unchanged, into the menus source, where the menu types are complete. The control still declares the method, and the menus side defines it; a comment there explains why. ParentForm and THourGlass leave the controls files as well.

The button code that sets a form's modal result now needs a path that doesn't name TForm. I declare SetParentModalResult(TControl*, int) in the controls header, and the form layer defines it. When a control lies on no form, it does nothing. Every caller of ParentForm and every user of THourGlass still needs a look, and the header comment should point to FormsKeys.cpp for the key router. A test should pin two things: the context popup still dispatches OnContextPopup first and honours handled, and a button's ModalResult still reaches its form.